The extraction tests read as two separate tables for one question: what does ExtractEntry give back for a given file and offset? One test checks cut-off payloads by their data. A separate Failures test checks bad headers, bad offsets and unopenable paths by error code, and it writes a named file for each case. The 2 GiB test unpacks the result by hand. I want the good and bad outcomes described in one table with one style of expected value, so that adding a case is a single row. No test may lose coverage.

Today the helper Extract writes the file, calls ExtractEntry, and collapses any failure into the string "failed". Because of that, the cut-off test can't say which error it expects. That is why a separate Failures test exists. That test builds small.god, zero.god, ok.god and huge.god on disk, plus a folder, and loops over a struct of file name, offset and ExtractError. It checks both that the result is false and that the error matches. The 2 GiB test calls ExtractEntry directly, does ASSERT_TRUE, and compares AsString of the data.

The root of the split is that "failed" throws away the error. If the helper instead returns a distinct string per error, the data and the error share one type. A plain string comparison can then cover both. I'll pull the core out into a function taking a path and offset, called Extracted. It returns the payload as a string, or "<cannot open>" for ExtractError::kCannotOpen, or "<bad header>" otherwise. Extract keeps writing f.god and delegates to it. There is a risk that a payload could really equal one of those marker strings. None of the test payloads look like that, so the risk is acceptable. Keeping the error as a separate column would bring back the two-shape table I'm trying to remove.

Every bad-header case from Failures can be rebuilt as in-memory file content written through Extract:
- the "30" size with ten bytes of padding
- the "0" size
- the ten-digit "9999999999" size followed by one byte
- the two-entry ok file at offsets 1000, 50 and 0x80000000u

Each of these expects "<bad header>". Offset 50 lands inside the first payload rather than on a header, so it still counts as a bad header. The cannot-open cases need real paths, so they stay as two direct Extracted calls after the loop: a missing file and a directory named folder.god, both expecting "<cannot open>".

The table element becomes a std::tuple of file, offset and expected string, with a structured-binding loop. The other test files are moving to the same style, which means adding the tuple include here. The rows are short, so I'll pack two to four per line and wrap them in clang-format off/on. The test is renamed to CutOffPayloadsAndBadHeaders, and its comment gains a sentence about headers that give no entry. The 2 GiB test shrinks to one EXPECT_EQ on Extracted, which also reports an error string instead of a bare assertion failure if it goes wrong.

I need to keep several things intact:
- The failure message for table rows still streams file.size().
- The cut-off expectations are unchanged: empty data for a 50-byte cut, a ten-byte prefix for 60, and the huge size field yielding only the bytes present.
- Every one of the eight failure cases survives, each still pinned to its specific error category.

Losing Failures as a named test is fine, since every case of it reappears either as a table row or as one of the two trailing checks. What the tests must pin down afterwards is that each bad header or offset gives kBadHeader and never partial data. Unopenable paths must give kCannotOpen, which is distinct from bad headers. Cut-off payloads must still return exactly the bytes present. The entry at 2 GiB must still read "far away".